The update server keeps the sets of circulars it has recently named and offered so that it can answer the same request again cheaply. That memory is bounded only by how many sets it holds, not by how large they are. One set can list thousands of circulars, so a client asking for many large, slightly different sets can make the server hold roughly a megabyte per set, and gigabytes across a few thousand sets. The server's memory should stay bounded no matter how large the sets are, while small sets are still remembered as before.

Today `packageName` stores each named set in `m_named`, keyed by its positions, together with a copy of its parts. `offer` does the same in `m_offered`, keyed by name. Both maps are cleared all at once when they reach `namedSets` (4096) entries, and nothing else limits them. One entry can carry thousands of parts, so the cap on entries does not cap memory. Separately, `catalog()` builds a fresh `CatalogPositions` from the identifiers on every call, even when the listing has not changed. That is probably another per-request allocation I can avoid.

I keep the existing "forget everything when full" policy and add a second trigger based on the total number of parts held. I add running totals, `m_namedHeld` and `m_offeredHeld`, and a constant `namedParts` of 100000. Before an insert, if the map is at `namedSets` or the new parts would push the total past `namedParts`, I clear the map and zero its total. After the insert I add the entry's part count. I considered measuring real byte sizes or switching to LRU eviction, but a part count matches the existing style and costs nothing to keep. When an entry is named again it replaces the old one, but its parts are counted a second time. That only makes the total overstate what is held, so the map is cleared earlier, never later, which I accept and note next to the members. The totals must also be reset in the epoch-change block in `packageName`, which already clears both maps.

For positions, `catalog()` can reuse `m_view.positions` when the new view and `m_view` are both available, the old positions exist, and the generation is unchanged. In that case the listing is the same, so the positions are the same. In every other case it still builds new positions.

The test should create a folder with 5000 circulars. It names the full set once to warm up the per-epoch facts, then names 150 sets that each leave out a different circular, checking that every reply is a 303. Resident memory, read from /proc/self/status, should grow by less than 80 MiB, where keeping every set would cost about 1 MiB per set.